The test rig's way of configuring a run is clumsy. Every test that needs a non-default board, setup commands, configuration members or extra service environment has to wrap them in one nested brace list, such as `{{...}, {...}, {...}, {...}}`. These lists are hard to read and easy to get wrong. Extra environment is supplied at preparation time but only takes effect when the service starts. I want tests to pass board arguments, setup commands and configuration members directly, and to give extra environment at the point where the service starts. The rig's header comment should describe only what the rig does.

Today `ServiceRig::Prepare` takes a `RigOptions` bundle. The bundle holds the board arguments (defaulting to `--level 500`), the board setup commands, the configuration members and the extra environment variables. `Prepare` copies the whole bundle into the member `options_`. `StartService` later reads `options_.env` to extend the service's environment, and `Start` simply chains the two. So a value that only matters when the process launches travels through `Prepare` and sits in hidden state until `StartService` picks it up. A caller that splits the two steps, as the SIGTERM test wants to so it can set up a notify socket, cannot see that dependency at the call site.

The call sites show the cost. The board-fault test writes `rig.Start({{"--level", "0", ...}, {"dock"}, {{"debug", "true"}, ...}})`. That is a struct built from positional nested braces, where one misplaced brace silently shifts a list into the wrong member or fails with an opaque error. The SIGTERM test has to pass an empty `{}` for members just to reach the environment slot.

My plan is to drop `RigOptions` and `options_` entirely. `Prepare` will take `board_args`, `board_setup` and `members` as plain parameters. `board_args` keeps its default of `--level 500`, and the other two default to empty. `StartService` takes the extra environment as its own optional argument, since that is the only place it is used. `Start` forwards the first three parameters to `Prepare` and then calls `StartService` with no extra environment. A test that needs environment calls `Prepare` and then `StartService({...})` itself, which is exactly the shape the SIGTERM test wants. I considered keeping the struct and using designated initializers to name the fields. That would fix readability, but it would keep the stored `options_` coupling between the two steps, and an aggregate was never needed for four optional values. The comment on `RigOptions` about values being JSON and `"$TLS"` standing for the broker's folder moves onto `Prepare`, so that documentation is not lost.

One edge to watch is that I'm giving `Start` no default for `board_args`. A bare `rig.Start()` will stop compiling, so I need to look for any such callers across the tests; they can call `Prepare()` then `StartService()` or spell out the arguments. The loop that sends each `board_setup` command and returns false on anything but `"ok"` stays as it is. So does the merge of `members` over the rig's configuration, including the `$TLS` substitution and the added `mqtt_ca_file` when the broker runs TLS. Only the source of the values changes. Because the parameters are const references, nothing outlives the call, which is fine since only the environment was ever read later.

Separately, the file's header comment says the rig tallies the board's reports against those the service decoded. I'll check whether anything in the rig still does that. If not, I'll trim the sentence so the comment lists the ledger, the held-on reading, the sanitizer scan and the notify socket.

Callers to update: the board-fault test drops one level of braces, and the SIGTERM test becomes `Prepare(row.board_args, {"set sorterMotorCurrentState false"}) && StartService({notify.Env()})`. Other callers probably need similar edits. For verification, the existing tests are the check. The SIGTERM test must still see systemd notifications, which proves the environment reaches the service. The board-fault test must still apply `dock` and its debug members. A rig whose setup command is refused must still fail `Prepare`.